In the file list, a name too long for its row is cut off abruptly at the fixed text width, often in the middle of a letter, and can run past the visible edge of the list. Long names should end in an ellipsis that stops a few pixels short of the list's right edge. The stored name must stay unchanged. A name with a line break must still show on one line.

Today MvListBoxItem::paint draws itemText into a rect that is TextWidth (240) pixels wide, starting at x after the check box and icon. It uses AlignLeft, AlignVCenter and TextSingleLine. Whatever does not fit is simply clipped by the rect, and nothing relates the width to the list's real viewport. A long name can stop mid-glyph, or run past the viewport if the rect is wider than the space left. The fix is to elide the string myself with QFontMetrics::elidedText using ElideRight. The available room is the listBox() viewport width minus x minus a small right gap of 3 pixels, and I fall back to TextWidth when the item has no box. I clamp the room at zero so a narrow viewport cannot pass a negative width. Eliding with TextSingleLine alone would not work, because elidedText measures the raw string. So I first replace '\n' and '\r' with spaces, so that the ellipsis lands at the end of a single line.

This needs the QListBox header for viewport(). The check should be visual. For both one long unbroken word and a multi-word name with a line break, nothing dark should appear in the last 3 columns of the row. Some text should appear within the 21 columns before that gap, showing the ellipsis reaches close to the edge. text() must still return the original name.